When a work area is destroyed or the program shuts down, any failure while closing is routed to the error handler again. With no handler set, it is thrown as Unhandled from a destructor. Teardown failures should quietly take the default answer, so a destructor never throws.

Right now ErrorSystem::raise throws Unhandled when there is no handler_, and otherwise it returns whatever handler_ answers. Area::~Area calls close(), so a write or close failure during destruction goes through that same path. That is a throw out of a destructor, or a second report of an error the user has probably already seen. I don't want to thread a "quiet" flag through every close path. Instead I'll keep a counter, silenced_, on ErrorSystem. While it is above zero, raise returns Answer::byDefault() before it checks for a handler. A scoped RAII guard, Silence, raises the counter and lowers it again. Because it is a counter and not a bool, nested guards work, and the guard is non-copyable so the count can't drift.

The Area destructor takes a Silence around close(). Table's destructor moves to a quiet close of its own. Describe only gets reformatted. A test should destroy an area whose close fails while no handler is installed and expect no throw. It should also check that raise throws again once the guard is gone, and that nested guards keep silencing until the outer one ends.